The PNG plugin reads animated PNGs but has no way to save them. When a document holds several frames, only a still image comes out, so an animation loaded from APNG cannot be written back as one. Saving several frames should produce an APNG that other readers, FFmpeg in particular, show frame for frame exactly as loaded. It should sit beside the GIF and WebP animation saves.

Today the PNG plugin can decode APNG through read_apng and its Composer, but saving goes only through a still path, so a frame animation is flattened or reduced to one picture. The writer I have in mind works like this. Each frame is placed centred on a clear canvas, as the host flattens animations. Only the rectangle that changed from the previous canvas goes out, with dispose none and blend source, so the encoded region matches the result exactly. A frame that changes nothing still needs a 1 x 1 rectangle, because a frame must cover a pixel. A delay of 0 becomes 100 ms, as the GIF and WebP saves use. The default image is the still PNG of the first frame, with metadata, built the way vt_png_write builds it.

Selecting frame i is now written out three times: in the WebP plugin's select_one, in the select helper in another plugin, and in the code I am about to add. So I'll generalise select_composite in the kit into select_frame_at(call, index) and have select_composite call it with -1 or 0. The other plugins switch to it too. In the test, the conformance row gains frame_sets = 2. AnimatedPngFramesMatchFfmpeg should also save the loaded frames again with save_with(..., 2), decode the result with FFmpeg, and require the same frame count and a max difference of 0 for every frame.